Restoring a backup file into the parameter store can only be done through the Restore button's handler in the backup dialog. The whole-file rule lives there too: refuse a truncated file, or one whose parameter block is longer than the printer's block, and leave the store alone in that case. Because the rule sits in a GUI slot, it cannot be tested without the dialog, and other front ends such as a command-line tool cannot reuse it. The restore and its refusal rules should be callable and testable by themselves, with the dialog behaving exactly as it does now.

Today CBACKUP::OnRestoreFromFile does everything in one place. It calls LoadBackupFile. It maps OpenFailed to "file open fail". It maps any other non-Ok status, or a GhostBlock longer than ParameterStore::GhostCapacity, to "Serialize error". Only when none of that applies does it zero-fill store_.GhostData, copy the block in from its first byte and move the four report lists across. GhostDataLength is left as the printer last reported it. That logic is correct, but it is tied to the dialog's members and prompter, so there is nothing a test or another front end can call.

I'll pull it out into the backup file module in three layers. LoadBackupForRestore applies the whole-file rule: a load failure passes through, and a block that is too long becomes a SerializeError with a detail naming both sizes. ApplyRecordToStore does the copy. RestoreBackupToStore loads first and applies only on Ok, so the store is untouched on any failure. I'm not folding the size check into LoadBackupFile itself, because that function probably serves more than restore, and a long block is only a problem when it is written into GhostData. Keeping load and apply separate also lets a caller inspect a record before committing it. In ApplyRecordToStore I'll clamp the copy length to GhostCapacity with copy_n. The header will still say the block must fit, but the clamp means a misuse cannot overrun the array.

The dialog then reduces to one call plus the same two status branches and the same messages. Its comment about GhostDataLength moves up next to that call. The algorithm include is no longer needed there. The refusal comment moves into RestoreBackupToStore.

Edge cases that matter: a block exactly GhostCapacity long is accepted. The existing code rejects only strictly longer blocks, and I believe GhostCapacity is 260, which the test should confirm. A block shorter than the capacity must leave zeros behind it, not stale bytes from the previous store. The store's GhostDataLength must survive unchanged. A file cut short inside its last list, and an empty file, must both fail as SerializeError. A missing file must give OpenFailed.

The test will build files in a per-process temp folder. It stores records with blocks of 260, 3 and 261 bytes, plus a truncated copy and an empty file, and restores each into a store pre-filled with 0x55, a length of 200 and a SystemData entry. On failure, GhostData and SystemData must equal their values from before. On success, the whole GhostData array must equal the loaded block zero-padded to capacity, the length must still be 200, and the lists must match the file. NetworkConfigData must end up empty, as the file's list is.